Splatting a scalar into vector lanes does not always preserve the value exactly. For example, a -0.0 comes out as +0.0 in the vector lanes, while the plain double path keeps it. Splat should give every lane exactly v, sign of zero and NaN payload included, so scalar and vector code paths agree.

Splat<T> returns v directly when T is a double. For the Lanes2 and Lanes4 vector types it computes T{} + v, on the claim that 0 + v is v exactly. That claim fails for -0.0. Under round-to-nearest, +0.0 + -0.0 is +0.0, so every lane loses the sign while the scalar path keeps it. The addition also puts a NaN through an arithmetic operation, so its payload or signaling bit is probably not guaranteed to come through intact. The cure is to stop doing arithmetic and store v into each lane.

I start from a zeroed T and assign v to each lane. The lane count comes from sizeof(T) / sizeof(double), so the same loop covers both vector widths. A splat using the vector_size(scalar) conversion would also work, but lane assignment is plain and obviously exact. Call sites may need a look where code assumed the old behaviour. A test should splat -0.0 and check signbit in every lane for both Lanes2 and Lanes4. It should also splat a NaN with a specific payload and compare the bits of each lane.